When a length field is converted between millimetres and inches, the field keeps only as many digits as fit its width, and that shortened text is what gets converted back. A 5 mm boom diameter becomes "0.196850394" inches and returns as "5.000000008" mm, so values drift with every unit switch and the drift reaches the results list. Computed results in other windows are cut short the same way. A field or list cell should keep its full number and only draw it rounded when it does not fit, so repeated unit round trips return exactly to the starting value.

Today the text a field holds is the text it draws. When the unit popup moves to inches, the converted diameter is rounded to fit the field's width and stored that way, for example "0.196850394" for 5 mm and "0.039370079" for 1 mm. Going back to millimetres converts that rounded text, which gives "5.000000008". The old test even documents this: what comes back is "the inch text as the field shows it, rounded to fit." The results list copies the same shortened text, so the list row reads "0.196850394 inches". Other windows show the same thing: a megohm result of "5.8462218e-05" has lost digits that the full formatting would keep.

The cause is that the display limit is applied to the stored value, not just to how the value is drawn. I want to keep the two apart. The field holds the whole converted text, which with the normal number formatting is "0.1968503937" and "0.03937007874". The field draws a rounded version only when that text is wider than it can show. I could keep rounding but convert from a cached double instead. That would fix this window, but the visible text would still not match what a user copies, and every place that reads a field's text would still see the cut value. Keeping the full text in the widget fixes all readers at once, including stepped fields and list cells.

Edge cases. A stepped field holding "1.123456789" that is too long to draw must step from all its digits and come back exactly. A list cell with a very long signed error must draw a rounded value that still shows its sign, "+" included, and probably falls back to exponent form, while the cell text stays whole. A cleared field must still convert to "0". Expected strings in the other windows' tests, such as the resistor, regulator and log-periodic ones, need updating to the longer full-precision texts. A filter test that compared rounded values probably needs a tolerance check on the full numbers instead.

Here the test should pin down the inch texts at full precision, a return to exactly "5" mm, and a new case that switches units five times and then expects "5", "1" and "1" in the diameter fields and "5 mm" in the list after calculating. The inches list row should read "0.1968503937 inches".